The test fixture builds the fast simulated-instrument configuration, its one-fault variants, and the PDF print services inline. Other test suites, such as the window tests, need exactly the same setup. Keeping private copies lets them drift apart. This setup should be defined once and shared, so that every suite runs against the same instrument timing and the same PDF printing behaviour.

Right now the fixture's configRapide() builds its own TConfigInstrument with rapide set and facteurTemps set to 0.001. configAvec() copies that and applies the fault callback. impressionPdf() builds a TServicesImpression in place. In it, confirme always returns true. The imprimante callback deletes pdf_ and returns a high-resolution QPrinter that writes PDF to pdf_ on A4. The signale callback appends the message to erreurs_. None of this depends on the fixture except pdf_ and erreurs_, so it can move into a helper header that other suites can include. I'll put it in EssaisFenetre.h as free functions: configInstrumentRapide, configInstrumentAvec, and impressionPdfEssai. The last one takes the path and the error list by reference.

I'm keeping the fixture's configRapide, configAvec and impressionPdf as thin wrappers instead of replacing their call sites. That keeps every existing test untouched, and the virtual configInstrument() keeps working. One thing to watch: the imprimante lambda captured this and read pdf_ when it ran. The helper will probably capture the path by value at the time of the call. That is fine because pdf_ is assigned just before, but erreurs_ must be captured by reference and must outlive the services object. The helper header also needs the QPrinter and QFile includes that this file relied on. Existing print tests should still produce the PDF and collect errors the same way.